When the form starts up, it reads the lookup tables before the window first paints. That read delays the window's first appearance even when the user never runs a lookup. The window should paint at once, and the tables should be read only when a lookup actually needs them. Lookups must behave exactly as they do now.

Today TLookup takes a TLookupData by value. TKelvaneForm::SetUpLookup builds it with lookup::LookupDataFor(Application->ExeName()) before the lookup even exists, so startup pays for reading the tables. My plan is a second constructor that takes a std::function<TLookupData()> and keeps data_ as std::optional. Data() stops being an inline accessor: it fills data_ from readData_ on first use and returns a reference. The existing constructor still stores the data directly, so tests that pass ready-made data keep working. The form captures the exe path by value in the lambda, because the lookup outlives SetUpLookup.

Every internal use of data_ has to go through Data(), for example where RdapStep builds the chain. I still need to check the rest of the implementation for direct reads. The reference that TChain holds stays valid because data_ never moves and TLookup cannot be copied. A test should pin down three things: the reader is not called at construction, it is called exactly once across repeated lookups, and results match the eager constructor.